When a soil property table in the vss input file is damaged, the error is too vague to act on. If a table row is missing its theta value, the reader quietly takes the next row's psi, or for the last row the next section's title, and reports only a generic read failure. Both this error 14 and the 1051 soil-number mismatch should say which soil and which row they concern, which records the row ran across, what was left unread, and what number was actually found. That way a user can find and fix the bad line.

Right now read_soil_table reads the heading number and each three-value row through read_section_list. It passes error 14 with a bare type name ("integer" or "floating-point") and a count. A row short one value is list-read across the line break, so it pulls in the next row's psi. The failure then either shows up later, in the wrong place, or as an error that says nothing about the soil or the row. The 1051 message gives only the expected soil number and not the one read. I want to read these lines with read_line_item instead, as the soil records already do. Then error 14 carries the "Reading soils data for soil no." heading from format_line and a label such as "row 1 of soil 2's table". For 1051 I save state_.previous_item before reading the heading. The extra detail then names the number found, where() it was read, and item_before_line(before), which points at the item before that line. I build the message string once and capture it in a lambda, so every row shares it.

Tests should pin down two cases. In the first, row 1 lacks theta, and the error must say the row began in record 15, ran on to record 16, and left "0.5 0.1" unread. In the second, the last row is short, and the error must say that row 2, begun in record 16, overran into what follows. The existing 1051 case must still pass.